The editor, run against a real X server, is tested for keys and mouse menus but not for the mouse wheel. Nothing checks that wheel turns over the board window, as SDL reports them, zoom the view about the board point under the pointer the same way the headless program does. Without that check, a difference in wheel direction or zoom anchoring between the real and the headless paths could slip through unnoticed.

The X-server suite already drives the editor beside a headless twin, a ProgramDriver. It sends the same input to both and waits until the window shows what the twin's screen shows, as the menus test does. The wheel is the one input with no such check. I'll add a test in the same pattern. It closes the intro with Return on both, takes the pixel of board point (1000, 3000) from the twin, and turns the wheel there. On the window that goes through TurnWheelAt. On the twin it is a MoveMouse to that pixel followed by Wheel with the same notch count, so both have the pointer in the same place. The window helper may not exist yet and probably needs writing, along with checks that the twin has PixelOf and View.

The screen comparison alone could pass if the wheel did nothing on both sides, so I also pin the twin's extentX after each step. After one notch away it should be 2000, and after two notches back it should be 8000. Asserting extentX after each step also fixes which wheel direction zooms in and shows that repeated notches keep applying. The test ends by quitting through the desktop window and expects a clean exit with status 0. Separately, I'm tidying the parameterised navigation tests. They get PrintTo overloads so failures print each case's description, and a shared NameOf template replaces the repeated lambdas.